When the setup creates a configuration file in a folder that did not exist before, uninstalling removes the empty file but leaves that folder behind. Uninstall should remove folders that setup itself created, but never a folder the user already had or has since put something in.

Today swapIn calls files.createDirectories(folder, 0700), so nothing records which folders were missing beforehand. removeIfCreatedEmpty can take the file away, but it has no way to tell a folder setup made from one the user owns. I'll make the folders one level at a time, from the outermost missing one inward. Each time a createDirectory call succeeds, I leave a note file named by kMadeFolderNote inside that folder. A folder that another program creates in the meantime fails with EEXIST, so it gets no note. If writing the note fails, I ignore it, and the folder simply stays at uninstall. A separate record kept elsewhere could drift out of step with the disk, while a note inside the folder travels with the folder itself.

On removal, once the file is gone, I walk upward from its folder. I continue only while a folder lists exactly the note and the note is a regular file. I delete the note, then the folder. If removing the folder fails, because something appeared in it, I put the note back and stop. Tests should pin down several cases. A pre-existing folder is left untouched. Nested folders that setup made all go. A folder holding a user's file stays with its note. A folder whose note could not be written is kept.